When cells are copied and pasted within the same workbook, the destination cells take the values, formulas and styles. They do not take what the sheet's file record holds for the copied cells, such as conditional formats, merges and links. Pasted cells should carry these over, so that a copy looks and behaves like its source.

Today the paste paths put the cells down: Range::Copy to a destination, Worksheet::Paste, and InsertCells with copied cells. They charge the account and touch the workbook. The sheet's FileData is never told about it. FileData only has a hook for formula edits, so whatever the record keeps about the source area stays behind. I'll add a virtual AfterPaste on FileData that returns null by default, the same pattern as the edit hook. It takes a small PastedCells description: the source sheet id, the source area, that sheet's record (possibly null) and the covered target area. I declare that struct here next to CellBlock, with a forward declaration in the FileData header.

Each caller needs the covered area. For repeated copies, InsertCells already has the target area. The single-block pastes need a PastedArea helper that wraps the existing Covered. The block must also record its source workbook and sheet, so Range::Copy sets them. Cross-workbook pastes are skipped, as are sheets without a record. Tests should check a same-book paste carries a conditional format or merge onto the covered area, including with repeated copies, and that a paste from another book changes nothing.